The generated records files for the benchmarks always come from four stations with 64 sockets in total. Figures that need a line with a different number of stations cannot get a matching file. Each span of records should be able to name its station count, keeping four as the default.

Right now `AppendLineRecords` takes a count and a start time. It hardwires 64 sockets: the socket is `i % 64`, and each record's end time is `start + i * 45 / 64`. So every span means four stations of 16 sockets, and the header comment describes it that way. I want `RecordSpan` to carry a `Stations` field that defaults to 4, so existing brace-initialised spans keep their meaning. I'll pass the whole span to `AppendLineRecords` rather than add another loose parameter. Inside, sockets becomes 16 × Stations, and that value feeds both the socket index and the time step. Each socket still ends a unit every 45 s, and the records of all stations stay interleaved in one file.

`WriteLineRecords` has to pass the span through. The header comment should say that the stations are line3-s1 to line3-s<Stations> and that 16 sockets sit on each one. How the station name is derived from the socket still needs a look, so that a station count other than four names stations past s4. A test or figure should pin down two things: a default span gives the same file as before, and a span with a different station count spaces its timestamps by 45 s over 16 × Stations.